The browser's main dialog class does everything itself, including the region panel beside the search: showing and hiding its column, switching Sort mode on and off, and adding or removing a region's entries when its box is clicked. The panel's state is copied into member fields and synced back and forth with the check boxes, so the two can drift apart, and the panel cannot be reasoned about or tested on its own. The panel should be a self-contained piece that reads its boxes directly, with the list, search modes and Sort/All behaviour left exactly as they are.

Today this file holds CBrowserDlg's panel handlers. OnSortButton widens or narrows the window by PanelStep and calls ShowPanel. ShowPanel walks the whole dialog template on every call and toggles each visible control whose x lies at or past PanelColumn. OnSortCheck, OnAllCheck and OnRegionCheck all bracket their work with UpdateData(true) and UpdateData(false). SetSortMode writes SortChecked, AllChecked, RegionChecks and MapChecked and leaves it to the next UpdateData(false) to push them into the boxes. Reading and writing the same state through two routes is the root problem. A handler that forgets one bracket, or runs in the wrong order, leaves the fields and the widgets disagreeing, and the panel's logic is bound to the dialog's control-id plumbing, including IsDlgButtonChecked and CheckRadioButton.

I am pulling the panel into its own class that holds the QCheckBox pointers itself: the All and Sort boxes, one box per region in RegionBoxIds order, and the boxes in NeverShownBoxIds. The class is built from the window and the list it edits. It takes a const ui::Dialog& and a ui::SortedListBox&, not the whole main window, so it cannot reach back into the search-mode radios. It therefore takes the SearchMode as an argument to UpdateList rather than asking for it. CurrentSearchMode, the prompt text, and the switch over modes in OnSortCheck all stay with the window. The window resizing in OnSortButton is also not panel state, so it leaves this file, probably for the window's own handler. Where it lands still needs a look.

I could keep scanning the template inside Show, but the column never changes after creation. So the constructor collects the widgets once: every control at or past PanelColumn that is not Hidden in the template. Show then just toggles that list. This keeps the hidden boxes hidden when the panel opens, as before. SetSortMode now sets each box's enabled and checked state directly and ticks Sort or All to match, with no mirrored integers left. CheckEveryRegion replaces the RegionChecks.fill(1) and MapChecked dance that SwitchSearchMode used to do, and IsSortChecked replaces IsDlgButtonChecked(SortCheckId).

UpdateList merges AddRegionEntries and RemoveRegionEntries and picks the branch from the region's own box. The subtle parts must survive untouched. OwnTexts still skips a row's texts while another region sharing that row is checked, now by reading m_regionBoxes[other] rather than the dialog by id. The removal loop still deletes only one entry per distinct text, found with FindStringExact, so an entry that merely begins with the text stays.

Other places follow. SwitchSearchMode, CurrentSearchMode and the list handlers move to MainWindow, which asks the panel to check every region. The test support header needs OpenMainWindow, Control<> instead of Item<>, and IsFocusTimerRunning. The template fields are now capitalised as Controls, X, Styles and Text. RegionOfCheckBox and RegionCheckBoxes become RegionPanel::RegionOfBox and RegionPanel::RegionBoxIds, which the tests name directly.

The tests should pin down the following. Each region box exists, carries its region's caption, and maps back to its index. The hidden America and Other boxes map to no region. The Sort button still moves the window between 314 and 526 wide with the panel's controls inside the client rect. After Sort, checking or unchecking regions and switching modes leaves every region box checked again. AllRegionsChecked now reads a RegionChecks helper rather than walking ids plus the map box, and unchecking one of two regions that share a row keeps that row listed.